Our system interfaces report failure by returning an empty-or-filled optional. An empty one means success, so "no error" and "nothing" look the same at every call site. The desktop operations for copying, deleting and launching a program, and the wave device's command, each do this in their own way. Copy and delete return a bare message, while launch and the command return a structured system error. We want these operations to return an explicit outcome that says success or failure outright. The real implementations and the test fakes should all agree, so that callers read clearly and cannot misread a result.

Today `copie` and `supprime` on the desktop interface return an optional message, and `lance` and `PeripheriqueWaveFaux::commande` return an optional `ErreurSysteme`. In every case `std::nullopt` means the operation succeeded. The fakes reflect this directly. `BureauFaux::copie` returns `f.errorString()` when `QFile::copy` fails, and `lance` and the wave command hand back whatever error the test queued, resetting it with `std::exchange`. So the meaning of "empty" is a convention, and nothing in the type enforces it.

The interfaces are moving to outcome types: an `IssueFichier` for file operations carrying a message, and an `IssueSysteme` for launch and the wave command carrying an `ErreurSysteme`. Each has named `reussite()` and `echec(...)` constructors. The fakes must follow, because they override those virtuals. For copy and delete the change is direct: wrap the error string in `echec`, and return `reussite` otherwise. For the queued errors I keep the test-facing members `erreur` and `erreurLancement` as optionals. Tests set them that way, and changing their type would ripple through every test that arms a failure. Instead I add one small helper in an anonymous namespace that turns the exchanged optional into an outcome. That keeps both fakes to one line each and keeps the one-shot semantics: the error is delivered once, and the next call succeeds.

The real Linux desktop and the Qt wave device need the same rewrite. That includes every early return in `commande` that currently yields `std::nullopt` for a missing or invalid file, which must stay a success. The `<optional>` include in the wave header becomes unused there. Callers that test these results still need a look, since they probably check the optional directly. Tests should pin down three things. A queued launch or command error appears exactly once and then clears. A failed copy or delete carries Qt's message. A normal copy, delete or launch reports success.